The command-line tool's `download` and `test-print` commands each talk to a single printer port. Loading logos onto several printers, or test-printing on several, means one run per port, one after another. Both commands should accept several ports at once, work on all of them together, and end with a per-port summary. The general usage text should state this.

This file holds the command table and `PrintUsage`. Its synopses still read "download PORT FILE..." and "test-print PORT N". The note under the command list says only that PORT is COMn or --device PATH. Now that the download and test-print commands parse their leading ports with `ParsePortArguments`, and hand more than one port to the fleet path, the overview has to agree with their own --help text. Otherwise a user reading `lorvane-cli` usage would never learn that several ports are allowed.

I'll change both synopses to "PORT...". For test-print I'll shorten the padding so the description column stays aligned with the other entries. I'll also extend the PORT sentence to say that download and test-print take several PORTs and finish with a summary of every port. I'll keep it at one short addition rather than repeating the per-command details, such as log prefixes, ./COM3 for files, or a port named twice being wrong usage, because those belong in each command's own help. pack, convert, preview and ports keep their wording. A test that checks the usage output should look for the "PORT..." synopses and the new sentence.